The simulated terminal always answers cleanly, so nothing exercises a master that takes the first frame after its request as the answer. I want a simulator mode that sends unrelated look-alike frames before each answer. The CLI's answer matching can then be tested against a noisy terminal.

Today SSimTerminalConfig can make the terminal late, silent or lossy, but whatever it sends after a request is the answer. A master that skips checking PRM, MSA, AFN, sequence number or data units would still pass every test. I am adding a `chatty` bool to the config, default false, next to the other fault knobs. I am also adding a private ChatterBefore(req, answer) that produces the decoy frames from the request and the first answer frame. OnRequest sends them at once, and the answer follows through Deliver, so a late answer still comes after the chatter. I am copying and patching the real answer for the MSA, AFN and sequence-number decoys rather than building them from scratch, so that each of those differs from the answer in exactly one field. Each patched copy needs its checksum recomputed.

Short answers get only the unsolicited frame. The unit-mismatch decoy has to avoid the unit actually asked, so it sends the heartbeat period when the clock was requested. The options class and MakeTerminalConfig need to pass `--chatty` through. A test should run reads, a write and a denied send against a chatty terminal. It should check that the right answer comes out every time and that each rejection reason is named on standard error.